When the terminal hangs up, for example when it closes or an SSH session drops, a box's forked children keep running. Today only Ctrl+C or a terminate signal to the process group ends them. A hang-up should end the box the same way, so no stray processes are left behind.

Right now in_forked_child, the first thing every forked child runs, returns unless watch.up is set. In a box's child it resets SIGINT and SIGTERM to SIG_DFL with an empty mask. A signal sent to the process group then kills the child along with the rest. SIGHUP gets no such reset, so its disposition stays whatever the child inherited. If the parent catches or ignores it, the child probably survives a hang-up, and that is the gap.

The fix is to put SIGHUP in the same default-restoring step. I'll loop over the three signals with one fallback sigaction rather than write a third near-identical call, and update the comment to mention hang-ups. I should check whether the parent's own handler setup covers SIGHUP, so the parent and the box agree. A test should send SIGHUP to the process group and confirm the box's child exits.